The screenshot run captures every child window of the main form except the two 3D previews, which are now part of the program. Their look can therefore drift or break without anyone noticing. The run should also capture the line preview in two states: a wire grid, and a higher-resolution distance-shaded view with the placed object copies marked into it. It should capture the OpenGL preview too, with a marker line on each copy. Machines without OpenGL should still finish the run. They should print why OpenGL cannot be used and skip that one capture, not fail.

Right now SaveScreenshots opens each child window in turn, from settings through merge and rocks, and passes it to SaveChild. It then finishes with the library editor. The previews are left out because, until now, the View menu's preview item did nothing. frmMain now exposes ShowLinePreview, ShowHardwarePreview, Preview() and PreviewDX(), so the screenshot code can drive both windows directly. I want to skip ShowPreviewWindow, which picks a view from the "DirectX" setting and shows a message box when OpenGL is missing. A modal message would stall an unattended run, and I want both previews every time regardless of the stored option.

I'll add a SavePreviews helper and call it after the rocks shot. It opens the line preview, sets lstViewType to index 1, redraws with Preview3D(true) and saves "frmPreview-grid2". Next it sets lstRes to index 3 and lstViewType to index 3, redraws, and calls PlotOnTerrainClick on the objects form, which should mark the placed copies into the preview through the markPlaced hook. That second state is saved as "frmPreview-colours". Then the preview's subwindow is closed. Those combo indices assume the item order inside frmPreview, and I still need to check they match the grid and colour views. For OpenGL, I call frmPreviewDX::OpenGLUnavailableReason first. If it returns a reason, I print it to stderr and return what has been saved so far, so a headless machine still passes. Otherwise I open the hardware preview, grow its frame by 160 by 120 so the scene has room, save "frmPreviewDX" and close it.

Closing each subwindow keeps the previews from staying open and showing up in later shots. A test should check that all three file names appear when OpenGL works, that only the two line-preview shots appear without it, and that the run's result stays true in both cases.